The delta encoder and applier fall short on several kinds of input. Compressed or random data inserted into a file costs noticeably more than its own size. New text whose words also appear in an unrelated old text comes out larger than plain literals would. The applier's old-file reading does badly on many short copies back, and badly on new files that copy pieces from all over a large old file. A truncated delta that lies about the new size should be refused where the stream ends. The tests should hold each of these behaviours to firm bounds.

Today the applier reads the old file through a single sliding window of kWindowSize bytes and refills it with reads of at least kMinRead. When copies jump back a little every few kilobytes, or pull pieces from all over an old file larger than the window, it probably rereads the same regions many times in small reads. On the encoder side, literals go through one byte tree, so random bytes cost more than 8 bits each. Text that shares words with the old file is broken into many short adds, and each one costs more as a command than its bytes would as literals.

The fixes belong in the encoder and applier. The old file will be read through a direct-mapped cache of kBlockSize blocks, with up to kMaxReadBlocks read at once. Noisy stretches will be detected from their byte histogram and sent as raw bytes. Short adds amid cheap literals will be folded into the literals before them, and literals will be coded under two mixed models. In this test file my job is to give each of those changes a bound that fails if it regresses, and to check that every case round-trips exactly.

The cost bounds first. Inserting 40000 random bytes into the old file must give a delta under noise.size() + 256. Two different texts from testdata::Text must give a delta no larger than the literal-only encoding (delta from an empty old file) plus 2%. That margin allows a little command overhead without letting the many-short-matches problem come back.

For reading, I build "echoes" from the first 1 MiB of the old program: each 3000-byte stretch, then 40 bytes from 200 bytes back. Applying through MemoryFile, oldFile.readCalls must stay at or below base.size() >> 13, so the old file is still read roughly once, in reads of at least a block. A separate test takes odd-sized pieces from a 3 MiB old file, larger than the 64 × 16 KiB cache. Some pieces are reused and some have one byte flipped, so blocks get evicted and reread and groups straddle block edges (the applier now keeps a straddle buffer of kDeltaGroup bytes). The delta must stay under 2% of the new size and rebuild exactly. I also use the same delta to make the old file fail at a spread of read counts. Each run must return ERR_READFAIL and write a strict prefix of the new file, never the whole size. I step by 1 + readCalls / 7 so the loop stays cheap.

The randomized Edit gains a duplicate case, a piece copied elsewhere without being erased. That exercises the same old range referenced twice. It needs the switch widened to six cases. The new std::min and std::equal uses need <algorithm>.

On damaged deltas, the flags field at offset 20 with value 1 will probably become meaningful, so that exact check no longer holds. Instead I check that 2, 3 and 0x80000001 are refused with empty output. Finally, I cut a large delta to a third of its length and set the new-size field to 0xFFFFFFFF. The applier must return ERR_BADDELTA with output under half the true new size. That shows it stops where the stream ends rather than decoding zeros for the rest of a long add, and that behaviour rests on the overrun limit in the decoder.